Literal content searches whose pattern starts with an ASCII character can miss obvious matches. A shortcut meant only for non-ASCII input also swallows ASCII characters before anything has matched. Matching must be correct again, including the two non-ASCII characters that fold into ASCII, in both UTF-8 and UTF-16 input.

In `LiteralMatcher::accept_char`, the early exit fires when `state_` is 0, nothing is pending, whole-word mode is off and `chars_[0]` is ASCII. It also requires either case-sensitive mode or a character other than U+0130 and U+212A. Nothing in that condition looks at whether `c` itself is ASCII. So an ordinary ASCII character, even the pattern's first one, only bumps `chars_seen_` and returns false, and the automaton never leaves 0. The comment does not say this outright: it speaks of any character that cannot fold onto an ASCII first character, though its parenthetical is only about non-ASCII ones. The fix is to also require `c >= 0x80`, which matches that intent. Comparing `c` against `chars_[0]` would not be enough, because case folding means other ASCII characters can be relevant too.

The exception for U+0130 and the Kelvin sign must stay, and it stays limited to case-insensitive mode. I want a test that pins this down: "K" finds "x" followed by the Kelvin sign, and "I" finds "x" followed by U+0130. Each should hold both as UTF-8 and as BOM-prefixed little-endian UTF-16, so both decoders feed the shortcut. A case-sensitive "k" must still not match either text. Tests with plain ASCII matches probably already cover the main breakage, but that needs a look.